With folders on, the review screen's filter mode can lack its Back button and dice when it is entered from the photo browser's filter button. Also, returning from a screen pushed over the review leaves the shared bar without the review's left items.

Today `place()` calls `addBackButton(!state.selectingPhotos)` only when `state.foldersOn` is false. With folders on it leaves the left side of the shared navigation bar alone. That holds only if the bar still carries what this screen set. The photo browser's filter button switches the review into filter mode while the browser is still on top, where nothing of the review's is placed. So when the browser comes off, filter mode has no Back or dice. Likewise, any screen pushed over the review takes the left items off the shared bar.

I'll place the Back button whenever folders are off or the screen is not selecting photos. With folders on and photos being selected, I'll put `m_leftButtons` back with `m_bars.setLeft`. That is usually none, since the navigation's own back leads to the folders. Re-placing the items is more robust than tracking which screen cleared them. A test should enter filter mode from the browser with folders on and check that Back and dice are present afterwards.